Pressing F11 changes the zoom, and the pictures for the new zoom start drawing on every core right away. That competes with the very frame F11 is trying to put on screen. The full-screen frame should come out first, and the remaining drawing for the new zoom should wait until that frame has been shown.

Today the Stage only knows when the first frame reaches the window system. It puts an event filter on the screen, and on that screen's first Paint it queues a call that waits until the frame is drawn and then fires onFirstFrame. After that point nothing is watched. announce() tells onZoom about a new zoom, the pictures code starts its draw-ahead, and nothing ever reports when the frame at that zoom is out. I want a second hook, onZoomFramed, that carries the zoom. It fires once, after the first paint at a zoom announced once the first frame is out.

I'll pull the queue-then-wait step into afterThisFrame so both paths share it. A pending flag makes announce() reinstall the filter only when it isn't already waiting. present() has to move the filter if the screen changes while a zoom frame is still pending, and it must drop the filter from the old screen. On the pictures side, firstFrameIsOut becomes frameIsOut so it can be called again for each zoom frame.

The test should press F11 and expect exactly one call. That call must carry the form's new zoom, which should be above 1. The form must already be painted at its full size when the hook runs. A later repaint at the same zoom must not fire the hook again.